The check that decides whether the plain decoders can match a frame before they run should refuse more frames that certainly cannot fit. It should refuse any frame whose number of duration groups before the first gap cannot yield the pattern's letters and tokens followed by its marker, so that neither plain decoder is run for nothing. It must never refuse a frame that might still fit: one with no gap group, an empty timing table, or table durations too long to count as tokens. Wrongly refusing a frame would lose matches.

PlainDecodersMayFit is only declared here and defined elsewhere, which I still need to look at. Its comment promises to refuse without decoding only when both plain decoders certainly mismatch, for example a 12-bit frame against a 20-bit style. I want a sharper and well-argued rule, and I want it inline next to the comment that justifies it. A plain decoder writes its first "h" exactly at the first gap group, and everything before that becomes output items. A letter uses D groups, where D is table.ClampedDurationCount(). A copied duration uses one group. A symbol cut short by the gap is written as a token and uses fewer than D groups. To reach the marker with that "h", the group count must be lettersAfterHead × D + tokensAfterHead. When the last token is a cut symbol it may be up to D − 2 more. With fewer groups, "h" arrives while a letter or token is still due. With more, an item arrives where the marker is due.

This argument needs every item to be compared as it comes, so I keep each case where it breaks. When durationsBeforeGap is absent (no gap, so the output may stop short and still fit), or the clamped symbol or duration count is zero, I return true. For D ≤ 2 the slack is zero rather than a wrapped unsigned subtraction. When the count misses, I still return true if table.HoldsLongEntry reports a table duration too long for a token. The comment also excludes groups that are not numbers. The function cannot see that, so the caller probably passes no count in that case, and I need to confirm it does.

Tests should pin counts of least − 1, least, most and most + 1. They should cover D of 1, 2 and 3, a missing gap count, an empty table, and a long entry that rescues a count outside the range.